The simulator sources mix two naming and formatting styles. Functions and methods are camelCase (parse, quote, toVarbind, typeFromName), and pointer and reference marks sit next to the variable name. The code base is moving to PascalCase function names with the mark attached to the type. The value module also carries its own copies of hex helpers: a hex-digit decoder and two hand-rolled uppercase hex tables. Other modules probably need the same helpers. The value code should follow the common convention and share those helpers. Its behaviour, including every error message and the text written to data files, must not change.

The value module holds a file-local namespace of parsing helpers: parseSigned, parseUnsigned, hexDigit, parseHex and parseIp. SimValue's static and member functions use them. hexDigit maps 0-9, a-f and A-F to their values and returns -1 for anything else. parseHex relies on it and skips ':', '-' and '.' separators. quote and hex each declare a static table "0123456789ABCDEF" and emit the high nibble, then the low nibble. That gives three small pieces of hex logic living privately in this file, while other modules that format or read hex likely carry their own.

What I want to do is rename everything to the project-wide PascalCase style and move the hex primitives into a small shared header. There, a digit-value function replaces hexDigit and a byte-append function replaces the two nibble-table loops. I am not adding a helper for the whole parse loop. The separator rules are specific to data-file hex tokens, so ParseHex keeps its loop and only asks the shared function for each digit's value. Quote keeps its own "\\x" prefix and calls the shared append for the two digits. Hex becomes a plain loop over the shared append.

The edge cases are all about keeping output byte-identical. The shared append has to emit uppercase digits, high nibble first, with exactly two characters per byte. Quote's escapes for control bytes and bytes at or above 0x7F must still read like \x1F. The shared digit decoder must accept both cases and return a negative value for non-hex characters, because ParseHex tests d < 0 to reject a token. An odd digit count still fails through the final high < 0 check, which I leave alone. I do not touch the bounds in ParseSigned, ParseUnsigned and Parse (the INT32 range, 0xFFFFFFFF, UINT64_MAX) or the error strings.

The renames reach beyond this file. The header declarations of TypeFromName, TypeName, AsnType, Parse, ToDataText, FromVarbind, ToVarbind, Equals, Quote and Hex have to change together, and every caller needs updating. The transaction code, the fault-rule parser and whatever reads and writes data files probably call these members. This file also calls simoid::parse and simoid::formatWithEnt, which become simoid::Parse and simoid::FormatWithEnt, so the OID module has to be renamed in the same step. Otherwise the build breaks. A build across the project is the first check that no call site was missed.

I am also normalising pointer and reference spacing to "const char* name" and "SimValue& out" in the lines I touch. This is purely cosmetic, but it is easier to do now alongside the renames than as a separate sweep later.

For tests, the existing value round-trips should pass unchanged once the names are updated. The cases worth pinning down are these. Hex of bytes such as 0x00, 0x0D and 0xFF must give "000DFF". Quote of a string containing 0x01 and 0x7F must give \x01 and \x7F in uppercase. ParseHex must accept "0x00:0d:88" in mixed case and reject "0G" and an odd-length token like "ABC". ToDataText for an empty Hex value must still give a pair of double quotes. A test of the shared header itself should cover every nibble value and reject non-hex characters.